The player's main class carries the whole script heap and every script limit directly: the owned object list, the list of clips kept for the collector, the collection threshold, and a dozen counters and constants for actions, text, array slots and data kept across frames. The collector's marking and counting is one long function, and clearing or starting a frame means resetting many separate fields by hand. This is hard to read, easy to get wrong when a limit is added, and impossible to test on its own. I want heap management and script budgets to be self-contained pieces that behave exactly as they do now.

Right now PlayerImpl holds `heap` as a vector of owned Objects, `gcThreshold`, and `liveClips` as weak pointers. `collectGarbage` marks from the built-in prototypes, `extraRoots`, live clips and the stack, then sweeps and recounts `arraySlots` and `liveData`. It also sets the threshold to at least 20000 or twice the surviving heap, and sets `scriptsHalted` with a warning when live data passes `kMaxLiveData`. Beside that sit `actionsThisFrame` with `kMaxActionsPerFrame` at 200000, `allocatedThisFrame`, `allocatedSinceCollect`, `budgetExceeded`, the string and slot caps, and `spend`/`spendSlots`. `clear()` resets most of these one by one. `startFrameBudget` decides whether to collect from three separate conditions.

I plan to split this into two members. A `Collector` owns the objects and the clip list. It answers `full()` and `due()`, takes new objects through `adopt`, and its `collect(roots, stack)` returns a census of array slots and live data. A `ScriptBudget` owns the per-frame and cross-frame counters. It offers `spend`, `spendSlots`, `countAction`, `stop`, `recount`, `collectionDue`, `startFrame`, `reset` and an `exceeded` flag, and it reports through a `warn` callback that the constructor wires to the player's own `warn`. I am keeping thin `spend`/`spendSlots` wrappers on PlayerImpl so existing call sites keep compiling. `spendSlots` now passes a per-slot size derived from `sizeof(Value)`, and I still need to check that this matches how slots were charged before. The roots stay in PlayerImpl because only it knows its prototypes and `extraRoots`, so it builds the root list and hands it over. I could have just moved the constants into a namespace, but that would leave the counting and resetting scattered, so I'm not doing that.

Other code has to follow. `newObject` asks the collector whether it is full, and if so it stops the budget with the same "Too many script objects" text. `load` and `instantiate` register clips with the collector. `queueActions` and `runActionQueue` use `budget.exceeded`. The interpreter's loop replaces its inline action counter with `countAction()`. `clear()` becomes `collector.clear()` plus `budget.reset()`. `kMaxCallDepth`, `kMaxNesting`, `kMaxClips` and `kMaxStack` stay where they are.

The subtle edge case is the halted state. Today `startFrameBudget` sets `budgetExceeded = scriptsHalted`, so a movie stopped for keeping too much data stays stopped across frames. `startFrame()` must carry that over, and `reset()` must clear it. Collection must still happen only when `callDepth == 0`. Tests should pin down that the object cap still returns null with its warning, that an endless loop still stops with "A script ran too long" once per frame, that too much live data halts scripts for good until the next load, and that unreachable objects are freed while objects held by clips, the stack and built-ins survive.